The local-scheme helpers that answer WebKit URI scheme requests with HTML or a not-found error release their GLib objects (bytes, input stream, error) by hand, one unref or free call at a time. This is easy to get wrong as code changes and is inconsistent with the rest of the desktop code, which is moving to scoped ownership. The cleanup should happen automatically while behaviour stays the same.

Today `finish_with_html` moves the HTML into a heap `std::string`. It wraps that in a `GBytes` whose free func deletes the string, builds a memory input stream from the bytes, and hands the stream to `webkit_uri_scheme_request_finish`. After that it unrefs the stream and then the bytes. `finish_not_found` creates a `GError` with `G_IO_ERROR_NOT_FOUND` and the given reason, finishes the request with it, and frees it. Nothing is wrong with this now. But each release is a separate statement that someone has to remember, and the sibling code that finishes these requests asynchronously is switching to the shared handles in desktop/glib_handles.h.

I will hold the bytes in `OwnedBytes`, the stream in `ObjectRef<GInputStream>` and the error in `OwnedError`, and pass `.get()` to the WebKit calls. Destruction order has to stay correct: the stream is destroyed first because it was declared last, so the bytes drop their reference after the stream does. The string deleter still runs only when the last reference goes, and WebKit may still hold one. The size must be taken from `owned` before the bytes take it over, as it is now. There is no error path between allocation and finish. A test should check that the response body and length match the HTML and that the not-found request ends with that error code and message.